The hosting tests render audio through the hosted plug-in and through the processor run directly on the test's own thread, which is also the message thread. A real host never does that: it calls the plug-in from a separate audio thread. The plug-in wrappers report the processor's own parameter changes to the host one way from the audio thread and another way from the message thread. So the tests exercise a path that hosts do not use, and may miss faults hosts would hit. Rendering should happen the way a host does it, so the comparisons of sound and latency mean something.

Right now `render` builds the output buffer, loops over the input in `blockSize` chunks, attaches the MIDI from the `MidiScript`, calls the processor and copies each block into the output, all on the calling thread. In the tests that thread is the one running the message loop. When the processor changes one of its own parameters during processing, the plug-in wrapper decides how to tell the host by checking which thread it is on. Rendering on the message thread therefore takes the message-thread path. A host would take the audio-thread path. The new tests set parameters, feed MIDI and compare sound and latency, so that difference matters.

I will keep the block loop as it is and move it into a static helper, `renderOnThisThread`, which writes into an output buffer passed by reference. `render` then allocates the output, starts a `std::thread` on the helper and joins it at once. `std::thread` copies its arguments, so the processor, input, script and output have to go through `std::ref` and `std::cref`. Because the join happens before `render` returns, the output is complete and nothing is touched from two threads at the same time. The public signature stays the same.

I could subclass `juce::Thread` or open a real audio device instead. Both bring setup and timing I don't need. A plain thread per render is enough to put processing off the message thread.

There are edge cases. Anything the plug-in posts asynchronously to the message thread, such as a VST3 latency change, will not have arrived when `render` returns. The caller has to pump the dispatch loop before it reads latency, and the test helper in the other file does that. If the helper threw inside the thread, the program would terminate instead of failing the test. It is worth checking that nothing in the block loop can throw or use gtest assertions. While I am in the file I will also tidy the brace and cast spacing to match the formatter.

The tests should pin down that a hosted instance, with the same parameter settings and MIDI, renders within 1e-6 of the directly run processor. They should also check that the direct render is not silent, and that after the message loop runs the hosted and direct latencies match. That has to hold for the plain case and for settings such as oversampling and MIDI root notes.